Every fixed-size form repeats the same setup in its Layout: window flags with only the close and minimise buttons, the title, the design size, and a fixed size. The About box repeats it as a dialog. Copies like these drift apart. I want each form to declare this frame in one place so every fixed window behaves alike.

Right now frmAbout::Layout sets the flags Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowMinimizeButtonHint. It sets the title, calls setDesignSize(777, 576), then freezes the size with setFixedSize(size()). frmImage, frmVocab and frmTeach do the same, except their base flag is Qt::Window. The only differences are the title, the size and that Window/Dialog choice. So I am adding one protected helper on Window, setFixedFrame(title, w, h, kind), with kind defaulting to Qt::Window. About passes Qt::Dialog explicitly.

Order matters. The helper must call setDesignSize before setFixedSize(size()), because otherwise the frozen size would be whatever the window had before. It must also set the flags first, because setWindowFlags can re-create or hide the native window. Any other form with this block probably needs the same conversion. A test should check that the About box is still a dialog with only close and minimise, its title and a fixed 777×576.